A replay summary today only describes what happens with halvorn controlling the host. There is no way to see what the same recording would have looked like without halvorn, meaning the class-1 limit left at 100 % and no VM moved. Without that baseline, figures such as time below the idle floor and CPU held back cannot be judged. The summary should be able to report the no-halvorn figures next to the replayed ones, for a whole recording or alongside a run.

Right now `ReplayRun` owns one `ReplayDriver` and one `SummaryKeeper`. Its `finish()` is inline in the header and just returns `keeper_.finish(driver_.host().unrecorded_throttle_reads())`. To get a comparison I need a second host, built with `ReplayMode{.without_halvorn = true}`, stepped over the same ticks with its own keeper. I could run two separate replays and diff the results. Stepping the baseline inside the same `tick()` is simpler: both keepers see identical ticks and the same settings from `view.settings()`. So I'll keep it in a `std::optional<Baseline>`, emplaced only when `ReplayOptions::baseline` is set, so runs that don't ask for it pay nothing. Bundling host and keeper in one small struct with an explicit constructor from the recording keeps the two from getting out of step.

`finish()` moves out of the header, because it now also folds the baseline's `below_min_idle_ns` and `held_us()` into the summary. The baseline keeper is finished with 0 unrecorded throttle reads. I also want a standalone `replay_without_halvorn` that works with no controller. There is then no view to take settings from, so it has to parse each header's settings itself. It re-parses only when the header changes, and if the settings are unreadable it falls back to defaults, as a replay would. This depends on `SummaryKeeper` gaining an `account_host` that needs only the host and the settings. A test should pin down that the baseline host keeps the class-1 limit at 100, puts held VMs back in class 1, and reports zero held time when the host has no idle CPU.